The forecast's "explain" breakdowns label each multiplier in jargon. Examples are "home price growth 2024 to 2030", "inflation index …", "salary factor of …" and "75 % of the home's value". These labels often repeat a percentage that the shown factor already states, or they name an index without saying what it means. Users read these explanations to understand where a number came from, so the factor labels should be plain phrases that say what happens, such as prices rising by some percent or what share is kept. This file's labels for the home sale, the new-home down payment and the home-equity limit need to read that way too.

Today this file builds the cash-need explanation with hard-coded factor labels. The home sale is scaled by -kSaleNet and labelled "94 % of the value kept after selling costs". The new home price is scaled by run.PropertyIndex(j) and labelled "home price growth X to Y". The borrowing limit uses kHomeEquityLimit and is labelled "75 % of the home's value". The item renderer in another file is being reworked so that Times shows the factor itself through FactorShown and then wraps the label in FactorWords in parentheses. So the percentage in a label would now duplicate the factor shown beside it, and index labels should say what the index does, not what it is called.

I'll follow the convention the other files are adopting. Growth labels become sentences with a %p placeholder, such as "home prices rise %p from …". I'm assuming FactorWords fills %p with the percent change, but that still needs a look to confirm. Fixed-share labels drop the literal number and describe intent instead: the sale becomes "kept after 6 % selling costs", and the limit becomes "the most that can be borrowed against the home". The 6 % in the sale label is the selling cost, not the factor, so it doesn't repeat the shown 94 %. InflationLabel, used for the subtracted NewMortgage, gets the same %p wording elsewhere.

For edge cases, the sale factor is negative, and a %p label for a negative or shrinking index should still read sensibly. Tests should pin down the exact rendered text for a sale, a down payment and a borrowing-limit node. They should check that %p is substituted and that no percentage appears twice.